A simulated board whose station stops talking to it (never answers its start requests, stops sending mid-item, or never starts) waits forever. Real receivers give up when their retries run out. The board should end bad after a configurable silence, so that runs with rounds can move on to the next board. It should also be possible to turn this off.

Today a Board sits in WaitStart, Request or Transfer with nothing that ends it. Request only re-emits runs of "C" or "N" at nextRunAt_, and Transfer only tracks a per-frame deadline. A station that goes quiet leaves the board unfinished until a time limit or interruption ends it through Stop. I want a giveUp duration in BoardSettings (0 means never) and a lastProgress_ time that moves when the burn really advances. That is set at construction, when the start request is answered, and when a frame begins after any rate-switch check. It should count from the board's own activity, not from bytes seen, because a station that keeps sending garbage or unanswered requests is still stuck. Tick stops the board with a "gave up after N ms" reason. NextDeadline must include the give-up time so the scheduler wakes for it.

The subtle case is a configured erase in BeginItem. The board stays silent on purpose until nextRunAt_, so progress should count from nextRunAt_ and not from now. Otherwise the erase eats into the give-up time. The command-line tool needs a flag to set it. Tests should cover three things. An erased item gives up exactly giveUp after the erase ends, not 1 ms early, and the failure keeps its "asking for item 2" detail. A board whose start is never answered gives up. A zero setting never finishes even after an hour.